Loading the settings blocks until the system keyring answers about the saved password. With a locked or slow keyring, the client can sit waiting for several seconds before it can show anything. We need a way to load the settings straight away and have the stored password arrive afterwards, with the caller told when it has arrived or when the store could not help.

Two related things also need fixing. Saving should record where the password ended up and why, on the settings themselves, so callers no longer pass out-pointers. The crypto and store calls should report failures with a reason, not through flags.

Right now `AfterLoad` clears `PasswordFromStore` and skips the store when the user's file holds its own password or names no server. Otherwise it calls `CredentialStore::Read` and waits for the answer. Inside the store code, that read runs a private `QEventLoop` bounded by `kAnswerMilliseconds`, so every load can stall for that long. It then checks a `Status` enum, encrypts the answer with `EncryptWithKey` using a `bool *encrypted` flag, and fills both `kPassword` and `PasswordFromStore`. `ForFile` reports its result through `Place *place` and `QString *why`, and `CredentialStore::Write` fills `why` as well.

I still want a synchronous path for tests and for code that has no event loop, so I keep `AfterLoad` and add an asynchronous sibling next to it. Both have to agree on two things: which entry to ask for, and how to turn an answer into memory. I will split those into two local helpers. The first returns an optional server and user, and is empty when the file holds its own password or has no server. The second takes the store's answer and handles four cases: an error (logged at debug level), no entry (nothing happens), a password that does not fit the built-in key (logged as a warning and not used), or a password that is encrypted and stored. That keeps the decision about a newer password in the file in one place. I am not moving the read to a thread, because QtKeychain drives its jobs from the event loop. The store now offers `ReadLater` bound to a receiver, which fits better.

In the asynchronous path, the settings may change while the store is answering. When the answer arrives I will work out the entry again and take the password only if the server and user still match. Otherwise a password for the old account could land under the new one. The config itself is the receiver, so if it is destroyed first the answer is simply dropped. That is why `KS_Config` needs to become a `QObject`. When there is nothing to ask, the caller must still get `done`. I will post it with a zero-delay single shot so the caller always sees it after returning. When no application object exists I will call it directly, since a timer would never fire.

The result types change with this. `EncryptWithKey` and `DecryptWithKey` now return a `Result<QString>`, the store's read returns a `ReadAnswer` that is either an error or a possibly missing password, and `Write` and `Remove` return `Done`. In `ForFile`, the check for "already stored" compares the decrypted `sealed` value using `value_or(QString())`. An undecryptable value then counts as not stored and gets written again. The result of `Remove` is ignored on purpose, cast to void.

`ForFile` will take a non-const config and set `PasswordPlace` and `PasswordWhy`, clearing both at the start. A write failure fills `PasswordWhy` from the error's text. Elsewhere, `Load` gets an option to skip the password read so that callers can load and then fetch later. `Save` returns `Done`, and every caller of `ForFile` and of the old out-parameters still needs a look.

Tests should cover each keyring scene. The asynchronous fetch should deliver the stored password, and `done` should fire exactly once, including when no server is set. If the user changes before the answer arrives, nothing should be taken. `ForFile` should report `Keychain`, `SettingsFile` or `None`, with the expected reason, for a readable password, an undecryptable one, an empty one and a missing server.